Writing a word list to PDF reports its outcome as a bare integer: 0 means success and -2 means failure. Callers have to know that convention and compare against zero. The result should be a plain success or failure. The PDF writer's includes should also follow the new subdirectory layout of the headers, so the file still builds.

Right now WriteListPdf returns an int. It gives -2 if PrintPages fails on the target, -2 if WriteWholeFile cannot write the buffered bytes, and 0 otherwise. Only two outcomes exist, so the numeric code carries nothing a bool wouldn't. The console front end mixes this result with list.SaveTo, which now reports a FileResult. Converting both to a single bool there reads more cleanly than keeping a magic -2. I'll return false on both failure paths and true at the end. I won't introduce an enum, because the PDF path has no distinct failure kinds to tell apart.

The headers have moved into lang/, platform/ and wordlist/, so LangText.h, Platform.h, FileBytes.h and WordList.h need their paths updated. ListPrinter.h and PrintTexts.h stay as they are. The declaration in the PdfExport header must change to bool as well, and any other caller of WriteListPdf probably needs a look. A test should pin down that a successful export returns true and that an unwritable path returns false.